When an audio export is running and the read-aloud window is closed, or the program quits, the export ends without any question. Escape and the dialog's own close already ask first. The window's close should ask the same way, and if the listener wants the export kept, both the export and the window should stay.

Today AudioExportDialog::reject() holds the whole check. If isExporting(), it calls m_stopQuestion. When the listener declines, it returns without closing. Otherwise it cancels m_export, but only if the export is still running after the question, and then closes. frmTTS::closeEvent never consults the dialog, so closing the main window just runs Form_Unload and the export dies under it unasked. Rather than copy that logic into frmTTS, I'll pull it out into a public stopExporting() that returns false when the listener keeps the export and true otherwise, including at once when nothing runs. reject() then closes only on true, and closeEvent ignores the event when m_exportDialog exists and stopExporting() returns false. The header needs the declaration and frmTTS needs the include.

A test should start an export, install a stop question that declines, and check three things: window->close() returns false, the question was asked exactly once, and isExporting() is still true. The existing finish checks then follow.